A picture view in a report can only show the static image stored in its style, so it cannot show per-record images held in a data field. A picture bound to a field should render that record's image, and fall back to the style's picture when the field is empty. Without this, reports cannot show things like photos of individual equipment items.

The painter's Picture case always draws s.Picture, the style's image, and sizes the aspect-kept target from it. On the engine side, evaluate and startPage only compute text for Memo and BarCode views, and place skips a Picture view whose style picture is null. So a field-bound picture never gets data and may not even be placed. I'm letting the engine carry the field's text for pictures as well. By the engine's own comment, that text is the image's hex bytes. In the painter, I decode item.text through TReportLayout::DecodePicture when it is non-empty, and otherwise use s.Picture. I then use that one image for both the KeepAspect scaling and drawImage, so the aspect ratio matches the image actually drawn.

Decoding at paint time keeps the prepared item as plain text, the same as memos and barcodes, instead of adding an image member. place now skips a picture only when both the style picture and the text are empty. An undecodable string probably gives a null QImage, and I should check that drawImage handles that quietly. Tests should pin down three things: a field-bound picture renders the field's image, an empty field falls back to the style picture, and KeepAspect centres the decoded image's size.